Downloaded update files are stored in the download folder under the last part of their URL. Two update lists that name files with the same last name, or one list that names two such files, end up sharing one copy or resuming each other's partial download. The wrong file can then be installed. Each listed file needs its own copy, and the installer must find that same copy and check it again before installing.

Today the only name this file produces for a download is UrlFileName, the text after the last slash of the URL. The download run's local path is probably built from it, so any two FILE entries whose URLs end the same way collide on disk. I want a single function that both the downloader and the updater hand-off can call, so the two sides always agree on the name. The name is a prefix taken from SHA-256 over the list's file name, the file's index, the URL, the size and the lowercased MD5, with a newline after each part. The URL's tail is kept after the prefix so the name stays recognizable. If the tail fails SafeNamePart, the function returns an empty name.

The total name has to stay within a file name's byte limit, which is measured in UTF-8, not in characters. I trim from the front so the extension survives, and I drop a surrogate pair as one unit so no half character is left behind. The download thread's LocalPath needs the list root and the index. The progress display should keep showing the plain URL name. The installer checks each copy's size and MD5 under this name. A test should create the copy under LocalFileName and confirm that installation goes ahead.